On X, showing a window can hang the program for good. SDL's show waits without end for the server to report the window mapped, and a window manager may hold a window back as long as it likes. The reported client size of a full-screen window is also wrong where no window manager enlarged it, and the cursor position asked of the desktop can be stale. Showing should give up after a bounded wait and let the program run on. Size and cursor queries should report what the X server actually has.

Window::Show calls SDL_ShowWindow directly, and on X that call blocks until the server reports the window mapped. A window manager that never maps it freezes us there. For a window we know the X id of (mXid nonzero) that is not yet shown, I'll ask the server to map it myself and wait at most kMapWaitMs, one second. If the wait runs out, Show returns early and the program goes on; SDL learns of the map from its event when it finally arrives. The platform side needs new Xlib entry points: MapRaised, Flush, CheckIfEvent and ConnectionNumber, with poll on the connection. Scanning the queue without removing anything leaves the MapNotify for SDL to consume. I'm not writing my own timeout around SDL_ShowWindow, because SDL offers no bound on that wait.

GetClientSize currently trusts SDL_GetWindowSize. SDL records a full-screen window as covering the desktop as soon as it asks for that, but without a window manager the window keeps its original size. So when mXid is set and IsFullScreen holds, I overwrite the size with the server's geometry through XWindowSize. When not on X that helper returns false and leaves SDL's values alone.

AskDesktopForCursor relies on SDL_GetGlobalMouseState, which only input-extension events refresh. A pointer moved by another client, or seen only by a destroyed window, leaves that record stale. I'll query the pointer relative to our window first through XPointerIn, and fall back to SDL when not on X or when the pointer is on another screen.

A test should run with no window manager, or with one that never maps the window, and check that Show returns and the program keeps running.